The grammar loader's header mixes two jobs. It compiles YAML into a grammar, and it also reads datafiles from disk and checks that their text is UTF-8 without NUL bytes. Front ends that already hold the text, such as an embedding program or the browser page, must include the loader just to apply the same refusals as the command line. The text checks should live apart from compiling, so every front end refuses bad text with identical messages.

Today this header declares the compile entry. It also declares read_datafile, check_datafile_text, invalid_utf8_at and the max_file_bytes limit, and the implementation file carries a private UTF-8 decoder, POSIX open/stat includes and the not_utf8 and too_large throwers. The loader therefore does file I/O and byte checking that it does not need, since it streams text that is already in memory through yaml-cpp. Its documented std::runtime_error case ("a file that cannot be read") no longer fits once reading leaves. The only one-line runtime error it should still raise is a datafile nested too deeply for the parser. I'll move the reading and checking into grammar/datafile_text.hpp and include it here so that max_file_bytes stays visible to the code that relies on it. The byte-level decoder belongs in base/utf8.hpp, which the loader includes because it probably still needs UTF-8 handling of its own. I'm keeping max_string_bytes and max_nesting here because they are limits on the compile itself.

The entry header should include datafile_text.hpp too, and its sink, columns and format types move out to io.hpp and writer.hpp so front ends can pull in only what they use. The messages must not drift. A test should load text containing a NUL byte, a stray 0xff, a UTF-8 sequence cut off at the end, a valid datafile that produces a warning, and a clean one. For each, the status and messages from the entry's load must equal what the command line prints on the same file. The end-of-text case matters most, because the old decoder returns -1 for a sequence that may continue past the available bytes.